The variant-reader fuzzer reports failures that are not bugs. The signal record reader returns FALSE with no error for an empty dictionary, which is its documented way of saying "no measurements for that technology", and the harness counts that as a broken failure contract. The list readers for sms-storages, ports, capabilities, bands, modes and oma-sessions are also fed values of any type, although over D-Bus each property only ever arrives with its own fixed type. The fuzzer should stop flagging these cases and keep catching real contract breaks.

Today the fuzz entry point decodes the input into a variant, takes its normal form, unwraps the inner value and hands it to whichever reader the input selects. It then passes the reader's boolean straight to kx::test::check_outcome. Every reader is held to the same contract, which is probably that FALSE must come with a GError. The readers table holds only a name and a read function, so the harness has no way to know that one reader uses FALSE differently or that another only makes sense for one type.

The signal reader is the clear case. kx_signal_new_from_dictionary is documented to give no record and no error for an empty dictionary, so the fuzzer reports a failure that is by design. I don't want to loosen check_outcome for everyone, and I don't want to wrap the signal reader so it hides the FALSE. Instead I give each Reader a flag, empty_gives_none, that defaults to FALSE and is set only for "signal". After the read, if the result is FALSE with no error, the flag is set, the value is of type a{sv} and it has zero children, I treat the outcome as success. A non-empty dictionary that returns FALSE without an error is still flagged, and so is an empty value of any other type. The test should cover exactly that boundary.

For the lists I add an optional type string to each Reader: "au" for sms-storages, capabilities and bands, "a(su)" for ports, and "a(uu)" for modes and oma-sessions. If the decoded value is not of that type, the entry point returns 0 before calling the reader. A value of a different type for one of these D-Bus properties can only be a caller's mistake, not something a modem or daemon sends. The old comment promising "empty or none for a value of another type" no longer describes what the fuzzer checks, so I shorten it to "never an error". Both new members have default initializers, so the record readers other than "signal" and the unlock-retries lambda keep their current two-field entries.

Other parts of the suite need the same kind of care. In the AT-reply parser test, kx_mbm_parse_cfun_test returns FALSE with no error when the reply carries no level at all, so that call should be checked only for its message, not held to the strict ok contract. The Outcome helpers there should also forward a RobustnessWhere, so that failures point at the calling line and not at the helper. The simple status record sets its fields through the property system. That system warns when a value is outside a property's range, so that warning pattern probably belongs in the fuzzer's documented warnings.

To check the change, I'd run the fuzzer with an empty a{sv} selecting "signal" and expect no report. A non-empty signal dictionary that fails silently should still be reported. A mistyped value for a list property should be skipped, and a correctly typed list should still go through check_outcome as before.